The parser's working state (tag bits, span kind, section kind, current language and subsection, collected entries and languages) is reachable and writable from outside the class, so callers and tests can corrupt it. The state should become private, with the results readable through accessors (tests call `entries()` and `languages()`), and parsing output must not change.

Today the tag handlers read and write plain members such as tagState, spanKind and sectionKind directly. The heading handlers also reset language and then call forgetLanguage by hand, or assign subsection and then call forgetSectionText. Nothing stops outside code from doing the same writes or skipping a step. Tests read parser.entries and parser.languages as fields. I plan to give the state members a trailing underscore so private fields stand out from locals and accessors. I will move the paired language and subsection updates into helpers, which the start-tag and text handlers call, and expose the results only through `entries()` and `languages()`. A wider rewrite of the tag-state logic is out of scope: this is about ownership, not behaviour.

In onEndTag the work is only the renames. The early return when tagState_ is 0 stays. Closing a heading still zeroes the whole word. Closing a span still clears spanKind_ and the span bit. The list and table bits are still cleared only when sectionKind_ carries SK_LISTS. Every other file that touches these members has to switch to the new names. The headers that were needed only for the moved allocation code can probably go. The existing section, IPA, audio and languages tests, updated to call the accessors, should pass unchanged, which shows the output is identical.